Stage loading has to hold up when a stage's files are cut short, for example by an interrupted copy or a partial download. This covers the stage config, info and graphics ini files, the map and event files, the enemy lists, the enemy graphics pack and the floor bitmap. A truncated file must never crash the game or the editor. Loading should finish and report one of the known stage statuses. The editor should also keep its enemy pictures in the program's Temp folder. Old leftovers there are cleared out first, and each enemy's picture is written at its real size.

Stage loading goes through test::Cargar with a SpriteEngine, the stage folder, an editor flag and another boolean. It leaves a status in mapa->Estado, and kFaseCorrecta means a good load. The existing tests cover the editor messages for each status, but nothing checks what happens when an input file ends partway through. The readers for ini, .pmg, .pme, .dxg and bmp data probably assume a complete file in places. A short read could then run past a buffer or read a count it was never given. I want every reader to stop cleanly when data is missing and fall back to an error status instead of carrying on.

The test I have in mind walks through each of the nine files. For each one it rewrites the file as a prefix of its original contents, at length 0, 1, a third, a half, and one byte short of the full size. Then it loads the stage in both game and editor mode. The only check is that the status lands in the allowed set of 0, 1, 2, 5, 7 or 9, with the file name and cut point in the failure message. I accept any status in that set because different cuts reasonably fail at different stages. Pinning one exact code per cut would make the test brittle.

For the editor, loading should take a ServiciosFase whose CarpetaPrograma points at the program folder. Its Temp subfolder gets emptied and then filled with the enemy bitmaps. The test seeds a stale Temp/viejo.bmp and expects it to be gone after the load. It expects Enemy01A.bmp and Laser3.bmp to exist, and expects Boss_01A.bmp to reload at a width of 64, which catches pictures saved at the wrong size. The Cargar helper needs an overload that accepts the services.